Three problems with the sound. When a sound effect plays over loud music, the mixed output clips and crackles. Start-up is held up while the General MIDI soundfont is read, even though no music is needed for the first frames. When no sound device can be opened, giving up on audio stalls the first frame by about a tenth of a second. Effects and music should keep their current balance and loudness without ever clipping. The soundfont should load without delaying start-up. A machine without a sound device should start as quickly as one with a device.

Right now the music hook lets FluidSynth write each buffer at synth.gain 0.5, and SDL_mixer then adds the effect channel on top at its default volume. Each part is balanced to come close to full scale by itself. The mixer saturates their sum, so an effect landing on a loud passage clips. Lowering either part would change the balance the pieces were voiced for. So I halve both: kSynthGain becomes 0.25 and the effect channel goes to MIX_MAX_VOLUME / 2. A post-mix stage then doubles the sum back to its original level. The sum now has headroom inside the mixer, and only the final stage needs to deal with peaks.

That final stage is LimitMix, registered with Mix_SetPostMix. For each stereo frame it takes the larger absolute sample after make-up gain. If that peak exceeds a ceiling of 29204 (about -1 dBFS), the target gain is ceiling over peak; otherwise it is 1. The gain drops straight to any lower target and rises back toward 1 through a one-pole release of about 50 ms, with the coefficient computed from engine->rate. The gain carries over between buffers in engine->limit, which only the audio thread touches. I don't want a hard clamp here, because that is exactly the distortion I'm removing. A look-ahead limiter would add latency, and the 1024-frame buffer is meant to keep effects immediate. An effect or piece that plays alone comes out at the level it had before, so the limiter only acts where the two overlap. CloseAudioDevice must clear the post-mix callback along with the music hook.

Soundfont loading is the second cost: fluid_synth_sfload takes tens of milliseconds on the start-up path. I'll move it to a std::thread stored on the Engine. The thread captures the synth pointer, the soundfont string and the program name by value, so it doesn't reach back into anything else. It keeps the same fallback through kSoundFonts and the same message when nothing loads. Two waits keep this correct. MidiMusic's Load joins the thread first, so no piece reaches a synth without instruments. The Engine destructor joins it before deleting the synth. The audio thread may call fluid_synth_write_s16 while the load is still running. With no player registered, Busy probably keeps RenderMusic writing silence, and FluidSynth's API is probably locked by default, but I want to confirm that. While I'm in this code, fluid_settings_setnum and fluid_settings_setstr are currently called with settings that may be null, so I'll guard that and report when the synthesizer itself can't be created.

The third cost is on the failure path. When Mix_OpenAudioDevice fails, the code calls SDL_QuitSubSystem(SDL_INIT_AUDIO). With ALSA, that waits for the driver's device-watch thread, which is roughly the 100 ms stall. Instead I'll leave the subsystem up and set a g_subsystemIdle flag, and CloseAudioDevice will shut it down at exit. If a second open also fails, the flag is already set, so I quit just the reference count that open took. That leaves one outstanding count, not an accumulating pile, and the real shutdown still happens once at close.

A few edge cases. The limiter loop runs over whole frames, so a trailing odd sample is left alone. Values after gain stay within the ceiling, so the Sint16 cast can't overflow. Effects loaded before the volume is set still play at it, because Mix_Volume applies to the channel, not to chunks. Another open after a failed one should be looked at, to make sure the idle count stays balanced.

Tests should pin down several things. A full-scale effect mixed over full-scale music never exceeds the ceiling. An effect alone and music alone come out at their previous levels. After a loud overlap, the gain recovers to unity within a few release times. Loading a piece always sees the soundfont in place. A failed device open returns a silent device without calling SDL_QuitSubSystem until close.